Trimming whitespace and parsing numbers from text are each written several times over: the cfg loader, the panel gauge reader, the console, the world-position parser and the string resource loader all carry their own small helpers built on from_chars. They differ in small ways, such as whether an empty string, a leading '+' or a hex prefix is accepted. I want one shared implementation of each that all of these places use, so fixes apply everywhere and behaviour stays consistent.

In the panel gauge reader, SplitCommas trims each comma-separated part with Trimmed, which comes from the cfg loader. A file-local ParseInt reads x, y, width and height with std::from_chars and succeeds only when there is no error and the whole text is consumed, so "12px" and an empty part both fail. The module and gauge names on either side of the '!' are also trimmed with Trimmed. Since the cfg loader's Trimmed is going away in favour of a common trim, and the console's integer parser is moving to a common place, I will point this file at those. The local ParseInt and the <charconv> include go; <cctype> stays. The loop keeps its shape: at least three parts are required, and parts 1 to 4 fill the four int fields in order, stopping at the first failure.

The shared integer parser has to offer an out-parameter form for this file and the console, and a form returning an optional for the string resource loader. I need to check that its rules still fit gauge coordinates. The console version also accepted a 0x prefix, which would now be allowed for x and y here. That is probably harmless, but it must still reject empty text, trailing junk and overflow. Negative numbers should still parse. The shared trim should strip the same set of blank characters as the old Trimmed. Tests should cover spaces around the numbers and the names, a non-numeric or empty field, fewer than three parts, and the existing error message.